When a network has ten or more compounds or reactions, the generated initial values give Michaelis constants names that collide. "Km%d%d" turns compound 1, reaction 12 and compound 11, reaction 2 into the same "Km112". Every compound–reaction pair needs a distinct constant name, or one constant silently overwrites another in the model.

Today appendGeneratedInitialValues writes a Km line for each substrate. A substrate here is an entry in the stoichiometric matrix below zero. The line is formatted as "Km%d%d" from the compound index j and reaction index r. Once either index reaches two digits, the concatenation is ambiguous. Pairs such as (1,12) and (11,2) both give "Km112". I want one naming rule that both the writer and any reader of these names can call. So I am declaring MichaelisConstantName(compound, reaction) in this header and defining it next to the designers.

The rule keeps "Km%d%d" when both indices are below 10. Small models keep their existing names, and files already produced for them stay valid. Otherwise it inserts "_", giving for example "Km1_12" and "Km11_2". An underscored name never collides with a plain one, because plain names have exactly two digits after "Km". I am not padding every index, since that would rename everything that exists today.

Other places that build Km names by hand, such as rate-law writers, probably need to switch to this function as well; I still need to check them. While here, I am correcting the IndependentCount comment. It describes the count as the rank less one per fast reaction, not the rank plus one.

A test should pin down these cases: (1,2) gives "Km12"; (9,9) gives "Km99"; (1,12), (11,2) and (10,10) get distinct underscored names.